Formatting across the sources and tests is inconsistent. Some functions put an `if` and its `return` on one line, others split them. Some lines, such as long conditions, ternary chains, GUID initialisers and test assertions, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and every hand edit drifts further from a common style. I want the files brought into one consistent, tool-enforced layout so future changes only touch what they mean to. The behaviour of the string conversion and case-folding helpers must not change at all.

Right now the UTF-16 helpers in this file are written in a compact, hand-formatted style. `isHigh` and `isLow` are one-line functions. `upperCaseUnit` chains one-line `if (…) return …;` statements, some with trailing comments aligned by hand. `equalsIgnoringCase` does the same inside an unbraced `for`. In `utf16FromUtf8`, the computation of `more` is a nested ternary on a single very long line, and the well-formedness check on `value` is another long single-line condition. The neighbouring test files have the same habits: single-line early returns, a one-line `for` that fills `placement`, and assertions and `GUID` initialisers that overflow the line.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author's taste survives. I'd rather run the whole tree through the formatter in one go than hand-fix the worst lines. A formatter is repeatable, it settles arguments, and once the code matches its output any later run is a no-op. Hand edits would leave the same ambiguity for the next person. The cost is one large, purely mechanical change, and I accept that to get a clean baseline.

The formatter's choices are what I take. It puts every `if` body on its own line. It wraps long boolean expressions after an `&&` or `||` and indents the continuation under the opening parenthesis. It lays out the nested ternary for `more` as a column, one condition per row, with the results aligned and the final `0` on its own line. It breaks brace initialisers like the `GUID` constants after the opening brace. For the `RegOpenKeyExW` assertions it moves the whole call onto its own indented line rather than breaking inside the argument list.

A few spots need a careful look because layout is close to semantics there. The trailing comments in `upperCaseUnit` ("Latin-1 letters", "Greek", "Cyrillic") now sit after the `return` lines rather than after the conditions. They should still read as describing the branch. In `equalsIgnoringCase` the `for` has no braces and its body is an `if` whose `return` moves to a new line. The loop body is still that single `if` statement, so the meaning holds. The same reasoning applies to the `for` over `directory_iterator`, where the `EXPECT_TRUE … << entry.path()` statement is split across lines. The ternary rewrite must keep its order of tests exactly: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3, otherwise 0. The surrogate exclusion must also keep its negation.

Beyond this file, the test sources for GUID parsing and the registry store get the same treatment. Other files in the tree probably need the same pass too, and I should check for anything the formatter would still change. I also need to confirm that the formatter settings live somewhere everyone's tooling picks up. If they don't, I'll add or adjust them so the result is reproducible, rather than relying on my local defaults.

For verification, nothing behavioural should move, so the existing tests are the check. These are the UTF-8 decoding cases (overlong forms, encoded surrogates, values past U+10FFFF), the case-insensitive comparison, the GUID round trips and the registry round trips. They should all pass untouched. The compiled output should ideally be identical too. The useful guard going forward is a format check: running the formatter in check mode over the tree should report no differences, so drift gets caught before it accumulates again.